The import and export tests cover common failures, but not the ones that happen while the old openspec folder is being backed up or removed during an import, or when the export's final write hits a full device. These paths should fail with a clear, specific error message. On a failed import, the user's existing files should stay where they were, so that a failed import never loses data or leaves the folder half-replaced.

Before an import replaces a project's openspec folder, it saves the old one as a backup and then removes it. Both steps can fail, and I want tests that pin down the exact message and what is left behind. For the backup step, a folder name of 230 characters should make the backup's name too long. The error should read "Failed to create backup file: File name too long (os error 36)", and the old file must still be readable afterwards. For the removal step, I put a plain file named openspec where the folder belongs. The import saves it as a backup, probably an empty one. Removing it then fails with "Not a directory (os error 20)". The file must remain, and exactly one backup file should exist. I clear backups before each case so the count is meaningful.

For export, writing to /dev/full only fails when the archive is finalized. That should give "Failed to finalize ZIP: No space left on device (os error 28)". Not every system has /dev/full, so that test skips when it is missing. The error strings include OS error numbers, so these tests assume Linux-style errors. The code may need a look to confirm that its messages carry these prefixes. The ZIP reader tests are also gaining a case for ZIP64 extra fields, checked against Python's zipfile.